The window test driver can find, label and click ordinary items, but it cannot reach dialogs or alerts. Tests that open one have no way to locate it, check that it is open, or press its buttons. They need to drive those pop-ups the way they already drive items.

Today the driver's helpers, button() and label(), search the window's visual items, and click() presses an item's centre. A Qt Quick pop-up is not a QQuickItem in that tree, so find() never reaches it, and a dialog's buttons are probably out of reach too unless the search is scoped to the dialog's content. I look the pop-up up as a plain QObject child of the window by objectName and keep only one whose "opened" property is true. Going through properties instead of linking against the Controls Popup class keeps the driver free of that dependency. The same object name can belong to more than one instance, so I return the first one that is open, and null when none is.

contentOf() reads the popup's "contentItem" and returns null for a null popup. That lets a caller pass its result straight into button() as the "within" argument. I still need to check that every dialog in the application has a unique objectName set, and that pop-ups are parented to the window so findChildren can see them. A test should open an alert, check that openPopup finds it, click a button inside contentOf(it), and then check that openPopup returns null once the alert has closed.